A search over a large records file runs inside the GUI's key handler behind a wait cursor. For as long as it takes, the window gives no sign that it is still alive and cannot be repainted. The scanner should report every so often, from whichever read path it takes, that it is still working. That lets the view keep itself responsive during a long search. The command-line scan should cost nothing extra when no one is listening.

ScanMatchingRecords picks one of three paths. It takes RecordReader when options.plain is set, ScanInTwoHalves for large mapped files, and otherwise a single RegionScanner fed by FeedRead or FeedMapped, which get only window_bytes. None of them gives the caller a chance to run anything until the scan ends, except the match sink on each match. So I am adding a hook to ScanOptions and passing the whole options struct down, rather than passing a bare size. FeedRead, FeedMapped, FinishMapped and the unmappable fallback then all see the hook without growing more parameters. The mapped and read paths can call it once per scan step, after each consumed step. The record-by-record path has no steps, so I count record bytes there and fire the hook once the count reaches kScanStepBytes. I check the count per record but call the hook only at that threshold. When the hook is empty in the command, the per-step test is trivial.

The two-halves scan is the awkward case. The hook belongs to the GUI thread, so the helper thread gets an empty hook. The first half, the no-thread fallback and the resume-from-split call all get the real one. Tests should pin down that the hook fires for plain, read and mapped scans on a file larger than one step. It should never be called from the helper thread, and results should be unchanged when the hook is empty. The view then drops WaitCursor and calls a new Search method, which probably processes events from the hook.